Screens must go through the installed dialogs service and never open Qt prompts themselves. The service still has no way to tell a cancelled text prompt from an empty answer, to ask the user to pick among several buttons, or to put text on the clipboard. Screens that need these, like a footer that may be left empty, cannot be written or tested by script.

Today the dialogs interface offers AskForText, which gives an empty text when cancelled and trims what was typed. A prompt where an empty answer means something (clear the footer) cannot tell that apart from Cancel. I add AskForTextOrCancel returning std::optional<QString>. I keep AskForText as it is rather than change its meaning for every caller. I also add Choose, taking a text and a list of captions and returning the pressed index or -1 when the message is closed, and CopyToClipboard, so screens stop touching QMessageBox and QClipboard directly.

Every implementation of the interface has to follow. The Qt one forwards to a free AskForTextOrCancel beside AskForText and builds a QMessageBox whose last button takes the reject role. The scripted one returns nothing on Cancel or on an empty script, records the choices one per line, and keeps what was last copied. The fallback with no dialogs warns and returns -1. Tests should pin down the difference between an empty answer and Cancel, and a caption that was not offered giving -1.